Extracting an archive with many files is slow because every file is made durable and given its name one at a time, so the file system commits each file separately. Extraction should commit work in groups instead. It must still name every file, still leave no temporary ".paks-part" files behind, and, when two archive names land on the same path on disk, the later entry should win.

Today `extract_one` writes each packed file to `target + part_suffix`, flushes it with `sys_flush`, and closes it. The extract loop then renames it into place before moving on. That means one durable commit per file. I want `extract_one` to hand back the open `FileHandle` and drop the temporary file only on failure. The loop will collect these in a pending batch, capped by a file count and a byte total. Settling a batch flushes every handle, then closes them all, then calls `paks_replace_with` on each in order. A scope guard closes and deletes whatever is still pending on an error or an early return.

The hard case is two names that meet on disk, such as "#:\a.txt" and "$:\A.TXT". Both would share one temporary path within a batch. Tracking pending targets with the same comparator `less` lets me settle before a colliding target joins, so the later entry still ends up on disk. The test needs more than one batch's worth of files, here 150, so that batch boundaries are crossed. It should check every file's contents, that exactly one five-character name exists and holds "two", and that no ".paks-part" file remains.